The alert list is not saved with the panel's session. On restart every user-defined alert is gone and has to be entered again. The whole list should be written into the session's "AllAlerts" branch when the panel state is saved, and read back when it is restored. Restored alerts keep their ids, and new alerts must not reuse those ids. An invalid branch should be logged and skipped without breaking anything. Engine code also needs a way to walk the alerts in id order, and to find one alert by id, while holding the list's lock.

Today AlertsListManager keeps its alerts in a std::map keyed by id, guarded by m_lock, which LinksLock() exposes. Callers can only reach an alert through Contains, Count, Ids and the per-parameter getters, so any code that needs to visit every alert must copy ids out and look each one up again. Nothing writes the map to a Settings node. AlertModule therefore has nothing to hand over when the panel state is saved, and a session restore brings back no alerts.

For walking, I use the IteratorInternalMap and ConstIteratorInternalMap templates the platform already provides instead of exposing the map itself. They need InternalContainer() and a friend declaration, so the map stays private. Each iterator gets a private constructor that takes a map position, reachable only by the list, so Find can return an iterator positioned at an alert or at the end. Both the CIterator and CConstIterator types inherit the template constructors, so a walk can start from the list alone. The iterators do not take the lock themselves. The header comment states that the caller holds LinksLock() for the whole walk. Find takes the same lock only for the lookup.

For persistence, Serialise writes one unnamed child per alert in id order under m_lock, and returns false for an invalid node. Unserialise logs an error and reads nothing for an invalid node. Otherwise it builds a BLAlert for each unnamed child, unserialises it against the sorted list of listed instruments from the mediator, and inserts it through InsertAlert. BLAlert gains Serialize and Unserialize for this. The id counter must end up past every id read, so that new alerts never collide with restored ones. An alert stored without an id comes in as a new alert. The mediator call happens before the lock is taken. AlertModule wires this into SerialisePanelState and PostUnserialisePanelState on the "AllAlerts" child. It clears the existing alerts first and then tells the observer about each restored id. The header needs a forward declaration of Settings.

The test should pin down three things. A const iterator visits the alerts in insertion and id order (a, b, c). Find returns an iterator whose Key matches the id, and changing the alert through Value() is visible through the list's getters. Find on an unknown id is at the end. A round trip through Serialise and Unserialise, including a check of the id counter afterwards, also deserves a test.